Launching ffmpeg builds its argument array inside the forked child, which means allocating memory after fork. In a process that may have other threads, the child can hang or crash before exec. The child should only touch descriptors and signals before exec.

Right now start_ffmpeg forks first. Then, in the child, it dups the input onto fd 0, resets SIGPIPE, SIGINT and SIGTERM to default, and fills a std::vector<char*> from args before calling execvp. Filling that vector allocates. After fork, only async-signal-safe calls are sound if any other thread might have held the allocator lock at fork time. A child that deadlocks in malloc would never exec and never exit, so the parent waits forever on a pid that does nothing.

The fix is to build argv in the parent before fork. The child inherits a copy of it and only pointers into the copied strings are used. The strings in args outlive the call, so the c_str pointers stay valid across fork and exec. The dup2, signal, execvp and _exit calls stay in the child as they are. I'll add a comment above the argv loop to say the child only sets up descriptors and signals. A unit test can't easily catch the race. I'd settle for checking that ffmpeg still starts with the right arguments and input, and that -1 comes back when fork fails.